When the host loads a state (a preset, project recall, or undo of state) while the plug-in editor is open, the open editor keeps showing the old settings. Worse, the next change the user makes in the editor, such as a theme switch, zoom or settings edit, writes the editor's stale copy back and silently overwrites the state the host just loaded. The editor should instead show the newly loaded state as if it had just opened, including clearing an old phrase from the piano roll and preview. Until that has happened, the editor's writes must not clobber the loaded state.

Right now every editor write path goes straight to processor.replaceState with a tree. That covers saveState, the drag-format and zoom callbacks set up in restoreState, applySettings and applyTheme. Some of these trees are built from processor.copyState, but the editor's own fields still come from what it read when it last restored. Others carry values the editor holds, such as midiFilePath, currentResult and midiPreviewHeight in saveState. Nothing tells the editor that setStateInformation has replaced the state underneath it. So a write made after a host load pushes old editor-held values over the new state, and the display never catches up.

I plan to give the processor a load counter guarded by stateLock, plus replaceStateUnlessLoadedSince, which refuses a write if the count has moved past the value the writer passes in. The editor records shownStateLoadCount in restoreState, and it reads the count before calling copyState. That order matters. If a load lands between the two reads, the editor shows the new tree but holds the old count, so its writes are refused until it refreshes again. That is a harmless extra refresh. The reverse order could accept a write built on a stale tree. Every replaceState call in this file goes through one helper, handBackState, so no call site can skip the check.

I considered making writes merge into the current state rather than be refused. But the editor cannot tell which of its values are still meant and which are leftovers. Another option is to have the processor push the state into the editor directly, but setStateInformation can run on any host thread. So the processor instead fires stateLoadedCallback on the message thread, and the editor answers with showLoadedState. That function returns early if the count has not changed. Otherwise it resets what a fresh editor would start without: currentResult, midiFilePath, the accuracy label and its details. Then it calls restoreState. If the loaded state has no phrase, restore leaves the piano roll and preview alone. So I explicitly update the midi preview and call setPreviewResult with the empty result and false, which stops the old phrase from showing or playing. After that it restarts the GUI timer, re-lays out, and refreshes the status line and transport buttons.

Elsewhere, the processor needs the counter increment inside setStateInformation and the callback dispatch onto the message thread. The plug-in editor probably needs to set the callback on open and clear it when it closes, so a dangling editor is never called. It is still worth checking whether restoreState re-wires the drag-format and zoom lambdas on each call. Since they capture this, repeated assignment should be fine.

Tests should cover three things. First, a write carrying a count read before a load returns false and leaves the loaded state untouched. Second, after showLoadedState the editor shows the loaded values and its next write succeeds. Third, loading a state without a phrase clears the preview and stops playback of the previous phrase.